A constant in a scanned section whose value comes from __LINE__ or __FILE__ currently gets a single scanned value. The modules that use it each get a different value, so the scan's ids no longer match the compiler's. Such a constant should fail the job with the file, the line and a clear message.

Right now defineValue looks up the macro, runs evaluateMacro and passes the result to m_reader->storedId. An error is reported only when evaluation throws a CError. A macro such as (__LINE__ + 0) evaluates without any error. Evaluated on its own, __LINE__ gives a line of the macro's own text, and the scan then stores that as the constant's value. Every use in a module gets its own line, so the stored id is wrong in a way nobody sees. With the evaluator now setting macro.value.positional when __LINE__ or __FILE__ was expanded during evaluation, defineValue can check that flag after a successful evaluation.

When the flag is set, I call failJob with a located message that quotes the macro's text and says the value differs from use to use. I still return through storedId afterwards, because failJob is probably not a throw, and the function has to return a value. I compute the simplified source text once, before the try, so the positional message and the CError message share it. A row in inputTheScanCannotTakeFailsWithFileAndLine should pin down the exact message, with its file and line, for a define like LINE_OF_USE.